The table of Win32 functions that the file layer calls through is spelled out by hand in more than one place. The struct declares one member per call, the source file fills the table in the same order, and the fault-injection test build probably needs its own matching set. Adding, removing or reordering a call means editing each copy and keeping them in step. A mismatch can fail to build or, where two entries share a type, slip through. I want the set of wrapped calls named once, so every place that depends on it follows automatically.

At present `sys::win32::Calls` has eighteen members, each written as `decltype(&::Name) Name`. In the source file, `win32::calls()` builds a static `Calls` by aggregate initialisation from a positional list of the same eighteen `::Name` entries. The match between member and function rests only on order. Most of the signatures differ, so a swap would usually not compile, but nothing forces the two lists to agree. The fault build carries a third copy of the knowledge, and I haven't yet checked how it enumerates the calls.

I'll put the list in a single X-macro, `QUELM_WIN32_CALLS(X)`, in the header. It only has to come before the struct body, which expands it inside `sys::win32`. The struct then generates its members through a small local macro that I undefine right afterwards. The source file fills the table with `QUELM_WIN32_CALLS(QUELM_WIN32_SYSTEM)`, so each initialiser comes from the same name that produced the member. Order can no longer drift. I considered designated initialisers, but they still repeat every name and don't help the fault build. A list that every consumer expands is the smallest thing that covers all three. While I'm in the source file, I'll define `calls()` by its qualified name, outside the `namespace win32 { }` block, and keep `using win32::calls` in the anonymous namespace after it. The trailing comma each entry leaves is fine inside the braces.

Each entry is the exact function name, W-suffixed where the function has a wide form, not a windows.h alias like `CreateFile`, so `::name` and `decltype(&::name)` expand cleanly. The fault build's replacements still need a look, so they come from the same list. A useful test walks the macro and checks that each member of the default table equals `&::name`. It should also check that the fault build overrides exactly the listed set.